Before deploying to a Pterodactyl server, there is no way to lint only the Lua files that a given deploy mode would actually upload. Users want a check scoped to the deploy set, so problems surface before files reach the server.

The command table already exposes deep_check_pterodactyl_lua (by id), check_project_lua (by id), and prepare_pterodactyl_deploy (by id and mode). None of them lints exactly the files a deploy in a particular mode would send. The remote deep check looks at what is on the server, and the project check covers the whole project. I want a new command, check_pterodactyl_deploy_lua, that takes "id" and "mode" just like prepare_pterodactyl_deploy, so the frontend can pass the same arguments it already uses for deploy preparation. It goes in a new lua_doctor/deploy_check header, kept apart from remote_deep_check because it works on local deploy contents, not remote ones.

I put it on the Pool executor like the other lua_doctor checks, not SerialWorker, since it is a read-only scan. The implementation probably reuses whatever file selection prepare_pterodactyl_deploy does per mode, and that still needs a look. Tests should confirm that only files included by the chosen mode get checked, and that an unknown id or mode gives a clear error.